Quindle's main window still carries its own copy of the plumbing every suite tool needs: working out the program folders, building the versioned caption, reading and writing the window settings, its own Help, Info and Exit buttons, the show and close handling and the error reporting around each handler. Pelmora is moving to the suite's shared tool window, and Quindle should do the same so the tools look and behave alike. When closing, Quindle should still ask to save changes, and a failed save should keep the window open. Users also want to export the personal word list so the batch check can use it with -words.

Today TfrmMain derives from QWidget and does everything itself. Its showEvent uses FShown to queue FormShow once, so the start-up dialogs appear over the window. Its closeEvent handles closing, and FClosed guards against a list or pop-up firing after the window has gone. Run wraps each handler and turns EUserError or std::exception into an ErrorDialog. FormCreate fills AppPath, UserPath, ProgPath, ProgVersName, ProgVersDate and IniName, sets the caption and reads the window settings. There are also btnHelp, bbInfo and bbExit with click handlers. All of this duplicates what Pelmora had, and Pelmora now drops it in favour of TToolWindow.

So I am making TfrmMain a TToolWindow. The constructor passes the help topic "tools.html#spell", and FormCreate gets its settings from OpenFrame with the translated title. FormShow and FormClose become overrides of the base's hooks instead of event handlers. I also override FormCloseQuery, which returns a bool, so QuerySave can refuse the close when the user cancels or when saving throws. A bool hook fits this better than rebuilding the close logic in my own closeEvent. The folder and version fields, FShown, FClosed, Run and the three buttons all go. ConnectHandlers groups the signal connections, following Pelmora's layout.

Two things still need checking in the base class. First, whether it reports errors thrown from handlers the way Run did, or whether ConnectHandlers has to wrap each connection itself. Second, whether it still ignores signals that arrive after closing, which is the job FClosed did. If it doesn't, a late close-up of edDictionary could touch a spell checker that is already gone. The implementation file also has to stop including AboutBox, ProgramInfo, TranslateComponent and WindowSettings. QPushButton is still used for the remaining buttons, so its declaration has to come from the base header, which I should confirm.

For the word list, I add acSaveWordList as a QAction in the dictionary's menu, reached through the context menu of its box and its button. acSaveWordListClick exports the personal words in a form that -words of the batch check reads.

Tests should check these things. Cancelling the save question keeps the window open, and so does an error while saving. FormShow runs once after the window appears. The caption and help topic are right. An exported word list, passed back with -words, stops those words being reported.